The cloud loader only hands back XYZ and colour points. It throws away the normals a PCD file may carry, and it never says whether the file had a colour field at all. A file without one reads as all black, so callers cannot tell "black" from "no colour". The comparison code needs both facts. It should use a file's own normals when there are some, and only estimate normals when there are none. Loading should be able to return these attributes alongside the cloud. The normals must stay matched to the points left after non-finite points are dropped. Existing callers must keep working unchanged.

Today readCloudFile runs checkPcdFile, and if there is a problem it returns it. It clears the cloud when there are zero points, and otherwise calls PCDReader::read straight into a ColorCloud. loadMeasurableCloud then runs removeNonFinitePoints, which forces is_dense to false and calls removeNaNFromPointCloud with a kept index list that goes unused. After that comes the largest-magnitude check. Normals in the file are lost at the typed read. The check result already has a hasColor flag, and I plan to give it a hasNormals flag, but nothing hands either one to a caller.

I plan to keep the two public functions exactly as they are and add an overload of loadMeasurableCloud that fills a CloudAttributes, holding hasColor and Normals. The logic moves into internal readCloud and loadCloud functions that take a nullable attributes pointer. The old entry points pass nullptr, so their behaviour stays the same. That means no path change for callers who don't care, and one code path overall rather than a second reader.

For reading normals, the typed read cannot fill two point types from one pass. So when normals are wanted and the file has them, I read into a PCLPointCloud2 blob, passing the cloud's sensor origin and orientation so those still get set. Then I convert the blob twice: once to the ColorCloud and once to PointCloud<pcl::Normal>. After that I copy each normal's vector into attributes->normals. The normals-free path keeps the plain typed read. A negative return from either read now raises a runtime_error inside readWithPcl instead of returning a string. The existing catch for std::exception turns that into the returned problem, but I need to confirm that handler's message still reads sensibly for "PCL's reader failed". hasColor gets set before the zero-point early exit, so an empty file with a colour field still reports it.

The subtle part is dropping non-finite points. removeNaNFromPointCloud compacts the cloud in place and fills kept with the surviving original indices in increasing order. So I can compact the normals in place the same way. Writing slot i from kept[i] never overwrites a slot I still need to read, because kept[i] >= i. Then I resize to kept.size(). When normals are empty (no normal fields, or the caller didn't ask), this step does nothing. The filter looks only at coordinates, so a point with a NaN normal but finite xyz keeps that NaN normal. I'll leave it that way; the downstream users of the normals probably have to tolerate that.

Elsewhere, the header needs the CloudAttributes struct and the new overload, and it includes normal_estimation.h for Normals. checkPcdFile has to report hasNormals, presumably only when normal_x, normal_y and normal_z are 4-byte floats, as the header comment promises. The comparison code can then use the file's normals when attributes.normals is non-empty and estimate them otherwise.

Tests should load a PCD with normals and some NaN or inf coordinates, and check that the normals come back in the same order as the surviving points. They should check that a file without normals yields empty normals and that hasColor reflects the colour field. A zero-point file should give an empty cloud with hasColor still set. Finally, the old two-argument functions should produce the same cloud as before.